WMA files report the wrong duration and, often, the wrong track number. Duration is currently estimated from the file size and the maximum bit rate. It ignores the play duration the file states in its header, so the length a user sees is off.

The track number is read only from the old "WM/Track" attribute. Current players write "WM/TrackNumber", either as text such as "7" or "7/12" or, in Windows Media Player's case, as a 32-bit number. Those values are ignored.

The reader should report the stated play duration less the preroll, and it should prefer "WM/TrackNumber" over "WM/Track".

In the File Properties object the reader skips 76 bytes and keeps only the 32-bit max bit rate. Duration is then computed as fileSize * 8 / maxBitRate. That figure is a rough guess: it counts header bytes, and the maximum rate is not the real rate. The same object also carries the play duration as a 64-bit value in 100 ns units at offset 40, and the preroll in milliseconds at offset 56. The play duration includes the preroll, so the real playing time is playDuration / 1e7 − preroll / 1000. Rather than skip and read the fields one at a time, I will read the whole 80-byte block in one go and take all three fields from it with Le32 and Le64.

If the file states no duration, or the subtraction comes out zero or negative, the old size estimate should remain the fallback. The existing test that sets maxBitRate to zero no longer exercises that path, since its layout states a play duration, but I will keep the same divide-by-maxBitRate expression in the fallback rather than rewrite it.

For the track number, the Extended Content Description loop only decodes attributes of type 0 (UTF-16 text) and skips every other type. Windows Media Player stores WM/TrackNumber as type 3, a DWORD with valueLen 4. I will catch that case before the type check. It applies when the type is 3, the length is 4, and AsciiUpper(name) equals "WM/TRACKNUMBER". In that case I read the four bytes, turn them into a decimal string, and continue.

The string form of the same attribute is also common, so the existing name chain gets a WM/TRACKNUMBER branch next to WM/TRACK. Probably the chain already compares an upper-cased name, since it tests "WM/ALBUMTITLE"; I should confirm that before relying on it. If the DWORD read fails I break, the same way the other failed reads do.

Keeping the number as a string means both forms go through tagtext::LeadingNumber. That parser already handles "7/12" and leading blanks. At the end I use trackNumber when it is non-empty and fall back to tr otherwise.

Tests should pin down several things:
- A header that states a 3-second play duration and no preroll yields duration exactly 3.0.
- A file carrying both WM/TRACK " 07 " and a DWORD WM/TrackNumber of 9 gives track 9.
- The same layout without the DWORD falls back to 7.
- The zero-maxBitRate case keeps its current behaviour.
- A preroll case and a string-typed "7/12" WM/TrackNumber would be worth adding as well.